The print-drawing surface can only paint on a paged device, meaning a printer or a PDF writer. The preview window, and a command-line preview render that writes a chosen page to a PNG, both need to draw a page into an image buffer. The image should be white where nothing is drawn, and the whole of it should be the page and printable area at its own resolution. Without this, previews cannot reuse the same drawing code as printing.

Today SuperficiePittore holds a single QPagedPaintDevice pointer and uses it everywhere. It begins the painter on it, scales by its logicalDpiX, reads the page and paint rects from its pageLayout, sets the orientation on it, and sizes fonts against its logicalDpiY. An image has no page layout and cannot turn its page, so I keep two typed pointers, m_dispositivo and m_immagine, both defaulting to null. Painting, scaling and font metrics go through a plain QPaintDevice pointer, m_superficie, which covers both.

The image constructor takes its dpi from dotsPerMeterX and fills the image white. For an image, paginaCm derives centimetres from the pixel size, areaStampabileCm returns the same value, and orientamentoCambiato does nothing. Starting a new page should blank the image again, and I still need to check that path. Tests should pin the preview PNG's size, check that ink lands on the row where each page's text sits, and check that a page past the end draws like page 1.